The command-line front end works out its exit code by reading back the text of the messages the board operations print. It compares prefixes such as the port-open error and the "board not responding" wording. That is fragile: any rewording of a message silently changes the exit status that scripts depend on. The terminal view also has to answer window questions it has no use for, such as the menu, the version field and the selected port. The operations should report a structured result of what happened, and the terminal should only show it.

Today TerminalView keeps success_, failure_, failureKind_ and firmware_. Its message() override records the first non-Information message as the failure. exitCode() then maps that failure to an exit code. If the kind is Plain and the text starts with kOpenError, it returns kExitPort. If the text starts with kNotRespondingStart, it returns kExitBoardSilent. Any other failure gives kExitTransferFailed. Success needs an Information message, otherwise the result is also a transfer failure. The view also holds portName_, because the sequences ask selectedPortName() for it. All of this is reverse-engineering the outcome from prose.

The OperationView interface now hands over an OperationOutcome through showOutcome(). It also passes a FirmwareVersion instead of raw text. It takes a StatusPanel enum instead of the bare int panel 1 or 2. The operations themselves now return outcomes and take the port name as an argument, for example testBoard(portName). So the terminal no longer needs the port name, the cached firmware string or the failure bookkeeping. I drop those members, the exitCode() method and the include of cli/ExitCodes.h.

showOutcome prints whatever outcomeMessage(outcome) yields, and prints nothing when that is empty. The exit code then belongs to whoever holds the outcome, probably the CLI driver mapping OperationResult values. That code still needs a look.

The constructor shrinks to just drawBar. startOperation only resets the status and progress fields. setStatusText keeps ignoring every panel but StatusPanel::Status, and still skips a repeated status. showFirmwareVersion prints "Firmware version " followed by version.text().

Tests should check these points:
- an outcome with no message prints nothing;
- each failure result prints its message once;
- updates for the file-name panel stay silent;
- the CLI's exit code comes from OperationResult, not from the message text.